When saving or correcting a service fails, the operator gets only a generic "save failed" message. The raw database error goes to the log. The operator should also learn, in Persian, why it failed: disk full, read-only file, missing folder, unreachable server. They should also learn which file or server is involved, so they can fix it themselves.

Right now RegisterService and CorrectService catch std::exception, set status to kFailed, set message to reg_words::kMsgSaveFailed, and copy e.what() into error for the log. CorrectService has two such catch sites. The operator never learns the real reason. DbError now carries the driver's code, the SQLSTATE, the place and whether it is on a server. FailureCause turns that into a Persian "علت: …" line. SaveResult gets a cause field for it.

I call the std::exception overload of FailureCause at all three catch sites. Narrowing the catch to DbError would lose non-database errors. That overload probably returns empty for anything that is not a DbError, so those keep the generic message. I leave message and error as they are. The window presumably joins them through WithFailureCause, and that caller still needs checking. The other write paths get the same field. A test should force a full or read-only yearly file and check that cause names the reason and the path, and that a non-DbError leaves cause empty.